When a pattern loop (E6x) jumps back on the same row as a pattern delay (EEx), the player returns to the loop's start row. The original tracker returns to the row after the start instead. When the start is the pattern's last row, it wraps to the first row, which matches libopenmpt. Playback should match this, and behaviour cases should pin both situations down.

At present, AdvanceRow clears inPatternDelay before doing anything else. When loopPending is set, it sends row back to loopStartRow, or to the next order's first row if that start is past the pattern's end. Whether the row that triggered the loop also carried a pattern delay is never checked. So E6x combined with EEx on one row replays from the start row, not from the row after it as the original tracker does. My plan is to read inPatternDelay into a local before it is cleared. On a loop-back with a delay, I target loopStartRow plus one, taken modulo rows, so that a start on the last row wraps to row 0 the way libopenmpt plays it. The existing branch for a start past the pattern's end stays ahead of this and is unchanged.

The tests need two behaviour cases. The first puts a start on row 2 and, on row 5, an EEx on one channel with E62 on another, so the return lands on row 3. The second sets the start on row 7 of the first pattern, then places the delay and loop in a second, 8-row pattern reached through the orders, where row 7 is the last row, to exercise the wrap to the first row.